The Orvek state object is one flat bag of fields. Configuration read from the config file (our addresses, origin, footer, sysop, keywords such as LOWERMSG and NOKILL), records built from it (net areas and their next numbers, nodes, echo areas, languages), per-message working state (the current MSGID, MSG, CURNET), run results (msgfailures, CHANGE) and deferred disposals all sit side by side. That makes it hard to see what a function reads or changes. I want the state grouped by role, and the writer's MSGID use made explicit instead of pulled from the global, with behaviour and output unchanged.

Today every test, and the code under it, reaches straight into Orvek for everything. The writer tests set o.mynode, o.origin, o.sqfoot and o.nets[0].MSGNUM in Hub, set o.MSGID before writing, and check o.msgfailures afterwards. fmsg takes the Orvek, the msgfile, the flags and the fidomsg, and finds the reply-to MSGID on its own inside o. Nothing in the types says which fields are long-lived configuration and which are scratch state for the message currently being handled.

The need is structural. I will split Orvek into named parts by lifetime and purpose. cfg holds what the config file gives: mynode, origin, sqfoot, sysop, areafix, groups, WORDGROUPS, LOWERMSG, NOKILL, TOSSEDSENT. rec holds the records built from it: nets with maxnets, nodes, areas, mque, LANGS, lang_store. cur holds the state of the message being handled: MSGID, MSG, CURNET. outcome holds what the run produced, msgfailures and CHANGE. deferred holds the disposals that wait until the run's changes are saved. sq already sits in its own member, and the scan tests still read o.sq.SQMSG, so I leave it alone.

For fmsg I thought about letting it keep reading o.cur.MSGID. That would be the least edit, but it keeps the hidden dependency the split is meant to expose. I will pass the MSGID as an explicit string argument instead, so callers hand in o.cur.MSGID.str(). For now every caller passes exactly what fmsg used to read, so output cannot change. Later a caller can pass a different reply id without having to mutate shared state and restore it. The batch test already expects o.cur.MSGID to come out of a run unchanged, so a caller that does not touch the global is what we want. The .str() call suggests MSGID is not a plain std::string. I will check its type so that an empty MSGID still gives an empty string, and fmsg should still leave out the REPLY kludge in that case.

The edge cases are all about keeping output byte-identical. The kludge tests depend on MSGID being empty or set across cases. The no-area case sets rec.maxnets to 0. The unopened-message path has to swallow the new argument as it swallows the rest. The Squish failure counts of 1, 2 and 3 have to land in outcome.msgfailures. readcfg has to fill cfg.LOWERMSG and rec.nets the way it filled the flat fields, and dispose has to empty deferred.disposals while CURNET stays at its last value.

Beyond this file, the Orvek definition changes, and so does every reader and writer of these fields in the scanner, batch operations, notify, the config reader and the message writer. The batch, scan and notify tests need the same renames. The fmsg declaration and all its callers, the request hook in the scan tests among them, need the extra argument. Any field I miss shows up as a compile error, which is a useful check on the split.

The tests should stay as they are in substance and change only in how they reach fields. That is the evidence the regrouping changes nothing visible. The expected reply file bytes, MSGNUM going from 17 to 18, the serials, the footer handling and the failure counts should all hold without change.